Saving through a chain of symbolic links needs a clear limit. The file may be reached through several links in a row. Today a chain that loops back on itself is refused, but nothing fixes how long a straight chain may be before the write is refused. The write should follow as many links as the kernel itself follows, and refuse one more. A refused write should fail with a "too many links" error, say which step gave up, and leave the target file and its folder exactly as they were. Users then get the same answer the system would give for the same path.

`platform::ReplaceFileAtomically` already writes through symbolic links instead of replacing the link itself. An existing test checks that a circular pair of links fails with ELOOP, leaves the folder entries alone and keeps `a` a link. What nothing checks is the length limit on a non-circular chain. If the code resolves links itself, the limit it uses and the error it reports are whatever the implementation happens to do. The implementation still needs a look to confirm it stops exactly at the kernel's count. I want the boundary pinned: 40 links are followed and the new contents land in the real file; at 41 the call throws a `FileSystemError` with `ELOOP`.

I write one test that loops over the two cases, each in its own subfolder, with `SCOPED_TRACE` on the link count. This keeps the cases from sharing state and makes a failure say which one broke. Separate tests would repeat the chain-building code. Each chain is `link1` → … → `linkN` → `file`, with relative targets so the chain stays inside its folder.

For the refused case I check the exact message, "readlink: " followed by `std::strerror(ELOOP)`. That shows the failure is reported from the link-reading step, with the system's own wording, rather than some generic text. `std::strerror` means `<cstring>` has to be included. In both cases I snapshot the folder entries before the call and compare after. That catches a temporary file left behind by a half-finished atomic replace. I also check that `file` holds "new" or still holds "old" as expected, and that `link1` is still a symbolic link, so the chain is never flattened into a regular file.